When an output file cannot be fully written, for example because the disk is full or a file-size limit is hit, the output unit ignores the failure. Text is silently lost and the run reports success. The host program then reads a truncated report, plot or hand-off file as if it were complete. Write and close failures should be detected and remembered with their cause. A run whose outputs lost text should end as a fatal failure that names the affected file, and it should not report normal completion.

Today OutputUnit keeps pending text in buffer_ and flushBuffer hands it to fwrite, ignoring the returned count. close calls fclose and ignores its result too. The C library's own buffer is last written out at fclose, so a full disk or size limit may surface there and nowhere earlier. Both points silently drop the error, so nothing above the unit can know a file came out short.

I'll add a writeError_ member, reset to 0 in open, openInMemory and openStandardOutput. A short fwrite or a nonzero fclose records errno, falling back to EIO when the library left errno at 0. I clear errno before each call so a stale value isn't blamed. Only the first failure is kept, because that is the one that explains the loss. Later fwrites are skipped but the buffer is still cleared, so text after a failure is dropped rather than piling up in memory. I'm not making the unit throw. The unit doesn't know the file's role, and the callers already build FatalRunError messages, so a queryable writeError() fits better. The stdout path only flushes and never closes, so it won't record anything on close.

Callers need to act on writeError(). The run driver should check the report, plot and monitoring files after closing everything and fail the run even when it completed or a generator stopped it. When another fault already ended the run, that first fault should still be the one reported. The hand-off files need close helpers that throw. Tests should pin down several things: a short write sets the error and later text is dropped, a failing fclose is caught, reopening clears the error, and the EIO fallback applies when errno is 0.